Printing copies of remisiones hands the document printer a long list of positional arguments: selection filter, template, a bare number, id, connection, breakdown flag, notes, two temp table names and a pointer to the preparation step. It is easy to pass them in the wrong order. A single named description of the remisión to print is wanted, carrying its name as well.

Right now `imprimeCopias` reads the `Id` and the client's notes from `copias`. It then calls `ImprimeDocumento` with the `{Remisiones.Id}=%1` selection, `Plantilla()`, a literal 2, the id, `cnn_`, `desglose`, the notes, `tmpremisiones`, `tmpremisionesdetalle` and `&preparativos`. Four of those are strings and several are loosely typed, so a swap would still compile. I want to fill one structure with named fields (id, selection, breakdown flag, notes text, header and detail tables, name) and pass it with the connection and `preparativos` by reference. That removes the pointer, which could otherwise be null.

This call no longer passes the template or the 2. I have to confirm that the new `ImprimeDocumento` or the struct's defaults still supply the same values, or the output changes. The name is taken from `resultado.remisionFallida`, and I still need to check what that field holds at this point. Every other caller of `ImprimeDocumento` has to move to the new signature. The catch of `ErrorDespuesDeImprimir` stays as it is, still counting the copy as printed and rethrowing. A test should pin down the selection text, the table names, the breakdown flag, the notes taken from the client, and the count of printed copies when that error is thrown.